Building text nodes during parsing costs more allocations and atomic work than it should. Each text value is first made as a temporary and then moved into the node. Freeing a record also touches its arena block's count once per node and returns blocks to the heap. Parsing many records in a row needs to be cheaper.

Today NodeData can only be built empty or from a Value, by move or by copy. So the arena's New path makes a node from a string_view by first building a Value holding a std::string and then moving it into the node's value member. I want a constructor that builds the text straight into the member. It is tagged with std::in_place_t and takes a string_view, so it cannot clash with the implicit Value conversions when it is called with a plain string. It just forwards the text to value's string_view constructor, and that now builds the string in place inside the variant. The arena gets a matching NewText that passes std::in_place through allocate_shared.

The same change helps with freeing. Each thread keeps up to kSpareBlocks freed blocks. It also holds back a node's release step while the nodes being freed come from the same block. These per-thread caches need care at thread exit, which is why the sparesGone and heldGone flags exist. A test should check two things. First, a node from NewText holds the same string as one from New(Value(text)), including for empty text. Second, freeing many records across threads, including on threads that exit, loses no block and frees none twice.